The position and volume sliders in the main window have no accessible names, so screen readers announce them only as unnamed sliders and users cannot tell which one controls playback position and which controls volume. Each slider should be announced by a clear, translatable name.

In CreatePanes the position and volume sliders are created as CSkinSliderCtrl instances with ids and the dialog as parent, and nothing else. The time label created right after them already gets an accessible name through Text(UiText::PositionTimeName). I follow the same path for the sliders and set their names from the UiText table right after construction, so the names are translated like the rest of the interface. A tooltip or an object name would not work: an object name is not announced, and a tooltip is not a reliable accessible name. The UiText enum and its text table each need an entry per slider. A test should read accessibleName() on both sliders and check that it equals the matching Text() value.

While in this file I also fix StartUpdateCheck. It refers to the recorder settings as browser::RecorderConfig. The type is probably now reached without that qualifier, so I write RecorderConfig and need to check that it resolves to the same type browser_->recorder() returns. The version, number, spare and name fields still go to StartUpdateCheck in that order.